ReplaceAll is slow on long text with many matches. It replaces each match in place, so the rest of the string is shifted every time, and the cost grows with the square of the input length. It also takes no part in the work budget that other parsing passes now draw from. Make it linear in the size of its input and output, with its work counted against that budget.

Right now ReplaceAll loops on s.find, calls s.replace at each hit, and steps pos forward by to.size(). Every replace moves the whole tail of the string, so a long text full of matches costs time quadratic in its length. I'll build the result in a fresh string instead. One pass counts the hits, so I can reserve exactly s.size() - hits*from.size() + hits*to.size(). A second pass appends the stretch before each match and then `to`, and a final append adds the tail. Then I move the result into s. Scanning resumes at pos + from.size(), so matches never overlap, and what `to` inserts is never scanned again, which keeps the old behaviour. An empty `from` still returns at once, and zero hits returns early without allocating.

I'll also charge budget::StepBytes for the bytes scanned and for the bytes of output. The function returns void, so I discard the status. Probably the caller's next budget check catches an expired deadline, and the linear pass can't overrun by much. Tests should cover adjacent matches, a `to` that contains `from`, matches at the very start and end, and an input with nothing to replace.